Some lines in this file and a few others are not wrapped the way the project's formatter settings want, so running the formatter gives churn and noisy reviews. Bring these lines into the configured style so the formatter leaves them alone. Behaviour stays exactly the same.

In FillSpanGridFromWork, the right-hand cantilever call passes n + c + 1, 1, and lengthCell(Work.WorkSpanData[kRHCantRow][mfL], emptyCantileverAtZero) to f.Grid_Spans.Show all on one line. That line probably runs past the configured column limit, so the formatter would break it after the first two arguments and put the lengthCell call on its own line, aligned under the opening parenthesis. The cause is only layout, not logic. I will apply what the formatter produces instead of wrapping by hand, so that a later run of the tool leaves the line as it is.

The other files show the same kind of fix, going both ways: some lines get split and some get joined where they now fit. That fits a change in the format settings. Nothing semantic changes here. The arguments, the Check_RHC guard and the loop over spans stay the same. No new test is needed, and the existing grid tests should still pass. A formatter check in dry-run mode would hold the style in place.